Plane B and plane A are drawn into the frame one plane at a time, each cell's row written separately. I want a line that has already been composed (both planes, one entry per frame column) written into the frame in one pass. The picture must match the per-cell writes, including in the behind-high-sprites pass.

Today `PlaneLine::clipped` writes at most eight pixels of a row word through `Frame::write_row`, passing `slot << 4`, `behind_` and `mark_`. Once the viewer composes both planes into a line of `std::uint32_t` entries, I need a `PlaneLine` method that takes the whole line at the frame's width. An entry whose low four bits (the colour index) are zero leaves the pixel below, as a transparent pixel does in `clipped`.

The awkward case is `behind_` together with a nonzero `mark_`. Pixels written then would take a mark that later writes of the same line must go behind, which a single composed write cannot express. So I return false, write nothing, and let the caller fall back to the per-plane path. When `behind_` is set and `mark_` is 0, I write only where the entry is opaque and `high[k]` is zero, and leave the marks alone. Otherwise I write every opaque entry and set `high[k]` to `mark_`. I copy `pixels_` and `high_` into local pointers so that stores through the byte pointer do not force the members to be reloaded, and I keep the loops branch-free so they vectorise.

A test should check that, for each combination of `behind_` and `mark_` it accepts, the result is pixel for pixel and mark for mark what the `clipped` calls would give. It should also check that the refused case leaves the frame untouched.